Several places in the sensor start a detached background thread, and each one repeats the same pthread attribute setup by hand. This one spot, where a pcap device is opened, is among them. Thread creation should go through the sensor's OS layer instead, so the platform-specific code lives in one place and callers stay short.

Right now open_pcap_device claims a slot with add_device and then builds a pthread_attr_t. It marks the attribute detached, calls pthread_create with open_pcap_device_thread and &device_list[slot], and destroys the attribute. If the returned error is nonzero, it logs it with strerror and calls delete_device. The policy thread, the filtered pcap thread and the iface monitor repeat this same block. The sensor_os header already wraps platform calls such as gettid_impl and advise_huge_pages_impl, so a start_detached_thread_impl(fn, arg) that returns 0 or the error number fits there. Because it returns the error number just as pthread_create does, the existing err check and the strerror message keep working unchanged.

In this file I replace the block with one call, include sensor_os.h and drop <pthread.h>. Before removing that include, I should check that nothing else in the file still uses pthread. The wrapper has to destroy the attribute on every path. A test should still show that devices get captured and that a failed start frees the slot.